"Zapisz wykres" can only save the traffic graph as a BMP bitmap. Users want to save it as PNG, SVG or PDF too, for sharing and printing. The save dialog should offer these formats, and the format should follow the name the user types.

Button16Click asks the dialog service for a path using a filter that offers only "Bitmapa (*.bmp)" and "Wszystkie". If the canvas has a picture, it passes canvas_.Image() to SaveBitmap. Supporting more formats means the filter must list PNG, SVG and PDF entries. The writer has to choose the format from the typed extension, case-insensitively. A name with no extension or an unknown one should still get a bitmap, and the name should be used exactly as typed. SVG and PDF are vector output, so for those the writer needs the timetable and control size, not just the pixels. That is why the call takes the timetable and canvas_.ControlSize() as well as the image.

In this test file, the existing check that an empty canvas writes nothing compares the dialog's saveFilters against the old bitmap-only string. That constant has to become the combined filter, copied verbatim so any drift in the form's text is caught. The rest of that test still holds. With no picture, nothing is written and no message appears. Per-format behaviour, such as magic bytes and pixel equality, probably belongs in a separate graph-file test.